Our test harness for the real service program can only start it normally, stop it with SIGTERM, or kill it. That leaves out failures we care about. We cannot freeze the program to stand in for a hung or stalled machine and then wake it. We cannot send it any other signal and read how it ended. And we cannot run it with a standard output nobody reads, as `Tovrak | head -n 1` leaves it. Tests need all three, so the standby takeover and output handling are covered.

Today `Launch` forks. The child sets the offscreen Qt platform and opens `stdout.txt` and `stderr.txt` for append. It dup2s them onto descriptors 1 and 2, changes into the program's directory and execs. The parent just returns. `Terminate` waits through `WaitExit` and kills the program if it does not end in time. There is no general signal call, no way to stop and resume the process, and stdout always goes to a file. Running the standby test needs an active holder that keeps its database session but shows no sign of life, and SIGSTOP then SIGCONT does exactly that.

For freezing I add `Freeze` and `Wake`, which send SIGSTOP and SIGCONT and do nothing when `pid_` is not positive. `Signal` follows `Terminate`. It sends the given signal and waits with `WaitExit`. If the program has not ended within the time, it kills it and returns -1. If nothing is running, it returns the stored `exitCode_`. The header should say the result is 128 plus the signal number when the program ended by a signal. I still need to check that `WaitExit` reports it that way.

For the closed output I keep one launch path and give `Launch` a `closedOutput` flag, defaulting to false. In that mode the program opens a pipe before forking. The child puts the write end on descriptor 1 and closes the read end. The parent closes both ends, so writes hit a pipe with no reader. If `pipe` fails, both ends are set to -1; I need to look at what the child's stdout then becomes. Stderr still goes to the file, so failures stay readable.

A test should pin down two things. First, a frozen holder is replaced by the standby within 30 seconds. Second, once woken it imports nothing further, and each file is logged once. A closed-output test should probably check that the program survives or exits cleanly when nobody reads its stdout.